tdump writes its usage text and its listing in English only, whatever language the user runs in. It should be able to show them in the user's language, picking that language from the environment the way other programs do on each platform, so people who read Chinese, for example, get readable output without extra steps.

The CLI now has language-dependent texts and a language choice that is settled before anything else is written. It needs two facts from the platform: the value of an environment variable, and the user's language as the system reports it. FileSource is already the seam through which RunCli reaches the outside world, much as AppDirHint does, so I add two virtuals there. Their defaults return empty, which keeps test doubles working without changes. Windows answers them from its own helpers. The POSIX PosixFiles class has to implement them too.

For POSIX, Environment wraps getenv and returns an empty string when the variable is unset. UserLanguage should follow gettext. It takes the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty. A C or POSIX locale, including one starting with "C.", means no translation, so LANGUAGE is ignored in that case. Otherwise the first colon-separated entry of LANGUAGE wins when it is set, and the locale itself is used when it is not. If none of these variables is set, the result is empty. Tests should check each of these cases: the precedence order, the C and POSIX override, and the split on ':'.